When a reader program sends a Touching note, the workstation takes whatever list of file names the note carries. It can list far more files than the job was given, or list the same file several times, and the workstation holds and writes them all. A note like that should be refused as one it does not accept, and the check should be made before any name is read.

Today takeAnswer hands the Touching payload to decodeTouching. That reads the count and refuses only what is over kLargestPathCount, then copies every name. Nothing ties the count to the job, so a program can name more files than it holds, or repeat names. I am giving decodeTouching an upper bound that getList compares against the count before reading any string. The decoder also rejects duplicates. On the caller's side the bound comes from the job's files, through a new JobFiles::count(). It returns 0 when the files are not known, and otherwise names_.size() plus one if file_ is not empty.

With an unknown job, any non-empty list is refused. That seems right, but I want to check that no job legitimately sends a Touching note before its files are known. Tests should cover these cases: exactly count names is accepted; count plus one is refused with no name read; a duplicate name is refused; an empty list still passes.